The editor tests that drive the window by clicking, pressing keys, waiting for menu animations and counting the frame's views only exist in one test file's fixture. The new PLAY panel needs tests that open menus, press Escape and click buttons, and they may live in other test files. Those tests should reuse the same helpers without copying them. The shared editor test fixture should offer them, and the existing test file should keep working against the shared versions. Then every editor test clicks, settles and waits the same way.

Right now this test file's fixture carries its own copies of settle, settleMenu, waitFor, platform, click, press and frameViews. Each one is a thin wrapper. The timing helpers call frame.run or frame.runUntil. Input goes through getFrame() and is handed to platformOnEvent as VSTGUI mouse and keyboard events, followed by editor::wantRedraw() so the window repaints the way it would after a real X event. Because these live in the derived fixture, only this file can use them. The PLAY panel tests will want the same clicking and Escape handling, and those tests are probably written elsewhere.

I am moving the helpers up into the shared fixture, next to the frame member they drive and the other frame.run calls already there. The other option is to copy them into each new test file. That would let the timing constants drift apart: 100 ms to settle, 400 ms for a menu to accept the release, 5000 ms before waitFor gives up. Keeping them in one place keeps all editor tests equally tolerant of a busy machine.

Once the helpers move, this file no longer needs X11RunLoop.h or vstgui/lib/events.h, so those includes go. The shared header picks them up along with <functional> for the waitFor callback. In the shared fixture the unqualified editor::wantRedraw() has to become kest::tolvane::editor::wantRedraw(). That namespace is probably not opened or aliased there the way it is in this file, and I still need to check that. The derived fixture keeps its own helpers, such as the window-drawn check and valueChanges/fileSelects. It calls settle() after opening the editor and gets that from the base class now.

No behaviour should change. The test to look at is the existing suite: every click, press, menu wait and frameViews count should pass unchanged against the inherited helpers. After that the PLAY panel tests can rely on the same helpers.